When the program is installed in a folder whose name is not valid in the system's text encoding, start-up goes wrong. A name like "Schüler" written in Latin-1, as old file servers and USB sticks give, is one example. The set-up file is not found, the data folder ends up elsewhere, and the family menu beside the program is not started. When the program's own folder cannot be determined at all, it quietly uses the current folder or the root instead, where the set-up and the records are somebody else's. The program should handle folders by their exact bytes. It should also refuse to run when it cannot find where it lives.

Today the test helper writeSetup builds the set-up path with QDir over platform::programFolder(), which is a QString. Underneath, programFolder() returned an override or QCoreApplication::applicationDirPath(). The set-up reader took a QString path and ran it through QFile::encodeName before opening. Once a folder's bytes pass through QString, a name that is not valid in the locale's encoding may not come back as the same bytes. The program then opens a different path, or none at all. An empty applicationDirPath also gives a relative result, which amounts to the current folder.

The fix I am going with keeps paths as std::string bytes from the kernel all the way to open(). The program folder comes from reading the executable's link, /proc/self/exe probably, in folderOfExecutable. That gives the real file behind any symlink the program was started through, and it copes with a " (deleted)" suffix because only the last component is dropped. programFolder() becomes std::optional<std::string>, so "unknown" can be told apart from any real folder. The override now records whether it is active, so a test can force nullopt. readInstalledSetup and readSetupBytes take std::string too. I considered fixing this inside QString by decoding with a lossless scheme. The code already needs raw file descriptors for the set-up file, though, so using bytes end to end is simpler and removes the round trip entirely.

When the folder is unknown, Form_Load must show a message that begins "The program cannot find the folder it was started from" and end with code 1. It must do this before the login, leaving gDataPath empty and gRecordMode at 0. gDataPath should be the folder plus "/../", built from bytes. The family menu must be started from its own folder, which is the program folder's parent. QProcess takes text, so its working directory and program path need care; the code starting the family menu still needs a look for that.

In the tests, writeSetup and the new helpers use POSIX open, write and mkdir on byte paths instead of QFile. makeLatin1Folder builds "Sch\xFCler" inside the test folder. The first test puts the program folder at "<latin1>/program" and writes a set-up giving record mode 3 and a support telephone number. A shell script QuillotMenu sits in the parent and touches "started" in its working directory. The test expects mode 3, the data path, the telephone read back through readInstalledSetup(installedSetupPath()), and the marker to appear after mnuFileExit_Click throws ProgramEnded. The second test clears the folder and checks the single message, the exit code and the untouched globals, with no window scripted.

The third test runs the real thing. It re-runs the test binary as a child under an environment probe variable. The binary is hard-linked into the Latin-1 folder, or copied if the link fails across file systems. It is started through a plain-named symlink, because QProcess takes names as text. Its working folder is another folder that holds its own set-up with Mode=9, so falling back to the current folder would show up. The child prints gDataPath as hex, avoiding encoding trouble in the output, along with the mode. The parent expects the hex of "<latin1>/../" and mode 3.

Edge cases I need to respect: the sharding variables have to be removed so the child actually runs its filtered test. The wait is bounded at 120000 ms. The readlink buffer grows until it fits and retries on EINTR. The installed-setup tests change to pass encoded std::string paths, including the fifo, /dev/zero link and sparse-file cases.